The registry-hive code on Linux can be stalled indefinitely. A FIFO placed at a hive's path blocks every reader on open, and under the write lock it blocks every writer too. A process that holds the hive's flock lock and never releases it makes every writer wait without limit. A writer should fail after a bounded wait instead of hanging, and reads should accept only regular files. The way the hive code writes a whole file in one step belongs with the shared descriptor helpers, so other code can reuse it.

Today `ReadHive` opens the hive with a plain `open(..., O_NOFOLLOW)`. The `HiveFileLock` does the same on EEXIST. A FIFO at that name makes the open wait for a writer forever. After the open, `FlockRetrying(fd, LOCK_EX)` waits as long as any other holder keeps the lock. The header already offers `OpenRegularFileForReading`, which opens with O_NONBLOCK and checks the type on the descriptor. It always follows links, though, and the hive code must not. So I'm adding a `followLinks` parameter that defaults to true, which leaves current callers unchanged, and passes O_NOFOLLOW when it is false. A link is then refused with ELOOP.

For the lock I want a bounded variant beside `FlockRetrying`. It tries with LOCK_NB and sleeps a few milliseconds between tries until the patience has passed. It returns -1 with errno left as EWOULDBLOCK so callers can tell a timeout apart from a real error. With zero patience it makes exactly one try. The hive lock already works to a deadline, so it passes the time left, clamped at zero.

The private `WriteFileAtomically` in the hive code (mkostemp, fchmod 0644, a hand-written write loop, fsync, rename) moves here as `ReplaceFileContents`. It uses `WriteFully` and `UniqueFd` and returns the errno of the step that failed instead of a bool, with EIO as the fallback when errno is unset. An error from close also counts, and the temporary file is unlinked on any failure. Because the rename goes over the name, a link at the path is replaced rather than followed. Its call sites in the hive code still need updating.

Tests should pin down five things. A held lock times out with EWOULDBLOCK after at least the patience. A free lock is taken promptly. The mode holds even with umask cleared. A link is replaced while its target stays untouched. Finally, under a file-size limit the failed write leaves the old content and no stray temporary file.